The software Direct3D 9 device ignores the stencil render states. Programs that mark regions with the stencil buffer and then draw only where the mark matches, or that count depth failures in the stencil, get wrong images. Stencil enable, function, reference, masks and the fail, depth-fail and pass operations should take effect on D24S8 depth buffers. Clearing only depth must keep stencil values. While at it, draws from user memory whose layout reads more than stream 0 should be rejected. Running out of memory during a draw should return E_OUTOFMEMORY instead of throwing.

Today PreparePixelSetup copies the depth test, the depth write and the alpha state into the pixel setup, but nothing about stencil. The output merger has no stencil data to work with, so D3DRS_STENCILENABLE and its companion states do nothing. Clear can already write stencil bits into a D24S8 surface, but no draw ever reads or updates them. I will add the stencil fields to the pixel setup: a stencilTest flag, plus function, reference, read and write masks and the three operations, all copied from the render state array. The flag is true only when stencil is enabled, a depth-stencil surface is bound, and its format is D3DFMT_D24S8. Other depth formats carry no stencil bits, so for them the flag stays false instead of the merger reading or writing junk.

The rasteriser side goes in the output-merger file. The stencil compare runs first, then the depth compare, and each outcome picks which operation to apply. The old span loop dropped a pixel as soon as its depth test failed. That shortcut is only valid when no stencil operation has to be applied. So the merger keeps the early depth rejection only when the stencil test is off, and otherwise takes the combined path. The depth value is now quantised whenever depth is tested or written.

One edge case sits in the draw file. The drawable rectangle is already clipped to the depth surface's size when the depth test is on. Once stencil can touch that surface with depth testing off, the same clamp must apply when stencilTest is set, or writes could run past a smaller depth buffer.

Clear comes out of this file, along with its FillMemory include. It is surface filling rather than primitive processing, and it probably fits better beside the new fill helpers, so the file comment changes to match. Its behaviour must not regress. In particular, clearing depth alone on D24S8 has to keep the low eight stencil bits, which the old loop did by masking. Wherever it lands needs a check for that.

While touching draw preparation I will also fix three smaller issues. First, VertexFitsStride looked only at stream 0. A declaration that reads stream 1 was accepted by the user-memory draws, although those draws only supply stream 0. I will cache LayoutExtent per stream in layoutExtent_ when the layout is rebuilt. Then VertexFitsStride can reject any layout with a non-zero extent beyond stream 0, and ProcessStreamVertices can reuse the cached values instead of recomputing them. Second, the vector resizes could throw bad_alloc through a COM call. Those resizes move into small reserve helpers that report failure, so callers return E_OUTOFMEMORY. ProcessUserVertices no longer grows vertices_ itself, so both user-memory draws must reserve before calling it; the indexed one probably needs numVertices. Third, the sampler refresh path updated only the views. It should refresh everything that depends on the texture, including levels of detail, through one helper.

The test should use a D24S8 target. It should mark a stencil region with colour writes off and REPLACE. Then it clears only depth and draws with EQUAL, checking colour only inside the mark. Finally it forces depth failures with ZFUNC NEVER and INCR on STENCILZFAIL, confirming that the incremented region now matches reference 2 while the rest of the mark still holds 1.